The fuzz harness for the token settings wrongly flags out-of-range interval or port fields. When such a field is too large or too small for a 32-bit int, the settings it checks against should keep the token's own value: 7 and 31102 for the heave token, 0 otherwise. Today the harness expects 0 instead. Every other field value should still be read the way atoi reads it. The harness must agree with the intended behaviour, or it is no use as a guard.

Today `Integer` parses a field with `strtol`. When `errno` is ERANGE, or the result falls outside INT32_MIN..INT32_MAX, it returns 0. An empty interval or port field already takes the token value (heave ? 7 : 0, heave ? 31102 : 0). A non-empty but overflowing field, though, is modelled as 0. For the heave token that no longer matches what the settings are meant to hold, which is the token value again. So the `FUZZ_CHECK` comparing `settings.interval` and `settings.sourcePort` has the wrong expectation. The non-heave case is unaffected, because its token value is 0 anyway.

I give `Integer` a `fallback` parameter rather than patching the overflow case at each call site. That keeps the overflow rule in one place, and the header comment can state it plainly. To avoid writing the heave ternaries twice, I hoist them into `intervalToken` and `portToken`. Each one then serves as both the empty-field default and the overflow fallback. A field like "abc" still gives 0 with no ERANGE, just as atoi does. It therefore still expects 0, not the fallback, and I leave that alone. The parser's own overflow handling probably needs a look too, to confirm it really keeps the token value. The fuzzer should keep covering heave sentences whose interval or port exceeds the int range both within and beyond `long`, since the two reach the fallback differently.